The JSON reader reports the wrong position for some string errors. When a \u escape holds a bad digit, the error points past all four digits instead of at the first non-hex digit. When a string is skipped rather than parsed and hits a raw control character, the error points one past it, so a raw line feed is reported on the following line. Error positions should name the offending character, and the same way in both the parsing and the skipping paths.

There are two string paths in the reader. In scan_string, the hex4 lambda reads all four digits, sets a flag on any bad one, advances p by 4, and only then calls fail_at(p, ...). So the column always lands after the fourth digit. skip_string checks all four with one && expression, moves p forward by 4, and puts pos_ there, which has the same problem. I'll make both loops return on the first digit where hex_value is negative, using p + k + 1. That matches the convention the escape check already follows, where pos_ sits just past the bad character. In hex4 this also removes the ok flag and the substitution of 0 for a bad digit. The EOF check on fewer than four bytes stays ahead of the loop, so reading p[k] stays within the buffer.

The control-character case in skip_string sets pos_ = p + 1. If the byte is '\n', the reported line moves forward by one. Setting pos_ = p keeps it on the line the character ends. I still need to check how scan_string reports the same control-character error, so the two paths agree. Tests should cover a bad digit at each of the four places, for example "\u12G4", and check the column in both parse and skip mode. They should also cover a raw newline inside a skipped string and confirm the error line is the line the string started on.